On the waiter main screen, the group row and the state row jump sideways whenever the desk board refreshes. This happens after the refresh button and after coming back from another screen, for example a desk's bill, whether that bill was answered or refused. The waiter chooses "占用", opens a desk's bill and goes back. The chosen button is then no longer under their finger, and the next tap at the same place picks a different group or state. After any refresh, both rows should stay scrolled exactly where they were, and the chosen button should stay in place and stay chosen.

Each refresh runs showSelTabView, which throws away the buttons of the group and state rows and builds new ones. Today each button is a plain QPushButton, so it keeps QPushButton's default focus policy and takes the keyboard focus when a real click lands on it in the active window. A tap on a group or state button therefore leaves that button focused. When the next refresh deletes it, the focus goes on to another widget, probably the next button in the row. A QScrollArea scrolls a child that receives focus into view, so the row moves under the waiter's finger. On a wide group row, such as 14 groups in a view that cannot show them all, the shift is large enough that the same spot now holds a different group.

The fix I want is to stop the row buttons from taking focus at all. The desk tiles already take none, and a row of choice buttons has no keyboard use on a tablet. Creating each button through a small helper that sets Qt::NoFocus puts the rule in one place for both rows, next to the code that paints them.

The code suggests another way: read both scroll bars before the rebuild and set them back afterwards. I reject it because the focus handover happens while the old buttons are being deleted. It could also land outside the rows, and the restore would be fighting the focus system every time. Stopping the rebuild of the rows on each refresh is a much larger change to how states and groups are shown. Removing the focus removes the cause.

Reproducing this in a test takes more than the existing tap(). That helper sends events that are not spontaneous, and such a click never moves the focus, which is exactly why the bug can hide from the current tests. I need a fingerTap in testsupport built on QTest::mouseClick, plus a step that makes the window active and waits until it is. A tap only gives focus in the active window, as on the tablet. To finger-tap a desk tile and the "账单查询" row, I also split the tile and function-row lookups out of tapDesk and tapFunction so they return the widget. The tapping wrappers keep their assertions.

The first test adds ten empty groups so the group row is wider than its view, and checks that the state row is too. For each case it sets a scroll position (300 for a group, 200 for "占用", and 0 for "空闲" at the row's start), finger-taps the button and records both rows' places. It then presses the refresh button once, with a normal answer or, in one group case and one "占用" case, with BFZT dropped and its alert closed. Afterwards both places must be unchanged. The button found at the tapped window point must be the rebuilt button with the same title, and it must still carry the chosen colour.

The second test follows the reported path. It uses a board of at least 300 desks, with A02, A05 and V01 set to "占用". The waiter chooses that state, which leaves 3 tiles, taps A05, opens its bill, and closes the bill both when ZDCX answers and when it is dropped. Closing the bill should trigger a refresh. After it, the rows must sit where they were, "占用" must still be under the finger and chosen, and the grid must still list the 3 occupied desks.